HEAD requests and downloads are meant to get a file's bytes exactly as the server holds them, so that the Content-Length a HEAD announces matches what a download writes. Today they send no Accept-Encoding header at all. Under HTTP, a request without that header accepts any coding, so a server may compress the body and the saved file is then not the file. These requests should say outright that they want the identity coding alone. A body that comes compressed anyway should still be written as it came. The header documentation should describe the new behaviour.

Right now `takeTheBytesAsSent` sets CURLOPT_ACCEPT_ENCODING to nullptr, so no Accept-Encoding goes out. It also turns off content decoding, so whatever arrives is handed on unchanged. The header comment reads as if leaving the header out asked for no encoding, but HTTP reads a missing Accept-Encoding as accepting any coding. A server is then free to gzip the body. The HEAD's Content-Length and the downloaded file then describe the compressed bytes rather than the file. `httpGet` is a different case: it asks for compressed documents on purpose and unpacks them, so it keeps its current behaviour.

The fix is to send "Accept-Encoding: identity" on these requests. Passing the string "identity" to CURLOPT_ACCEPT_ENCODING does that in place of nullptr. Decoding stays off (CURLOPT_HTTP_CONTENT_DECODING 0), so a server that ignores the header and compresses anyway still gets its bytes written as sent. I keep that fallback rather than unpacking. Unpacking would produce a file whose size disagrees with the Content-Length the HEAD reported, and that agreement is the whole point of these two calls. Since both `httpHead` and `httpDownload` go through the same helper, they change together.

The documentation has to follow. I will update the file-level note, the `httpHead` and `httpDownload` comments, and the comment on the helper, replacing "asks for no encoding" with "asks for the identity coding alone". I will also note why leaving the header out is not enough.

The existing test asserts that no Accept-Encoding header appears on either request, so it needs to flip. It should check that each of the two requests, the HEAD and the GET, carries exactly one Accept-Encoding header, matched case-insensitively, with the value "identity". It should go on checking that a gzipped body is still written byte for byte. Renaming the test to match the new behaviour keeps it readable.